When the login option is enabled (AppSettings::getUseLogin), the program refuses to start: it logs "Start aborted: the database requires the admin password." and exits, because the admin password cannot be asked for. Users who protect their database with a login cannot use the program at all. They should be asked for the password at start and get in with it.

The startup sequence (stylesheet, translations, portable check, first-start flag, main window) also sits directly in main, so tests cannot run it.

Right now main builds the QApplication and then does everything itself. It applies the stylesheet through Startup, installs the app and Qt translators, and warns about a missing portable Halvora when the manager is portable. It clears the first-start flag, constructs HVManager, and then returns -1 when getUseLogin is set. The comment there admits the abort exists only because no login dialog exists yet. Adding the login prompt inside main would leave it untestable. The GUI tests need to drive the real start path in-process, with scripted modal windows and a window watcher, so they can check what the program opens, including after a database switch.

My plan is to move the whole sequence into a single ApplicationStart::run(app). main keeps only the logging setup, the QApplication and the return value of run. That lets me drop the hvmanager, startup and QTranslator includes from main.

The translators are locals today, so inside run they have to be kept alive for the lifetime of the event loop. The exit code must still come from app.exec(). I also need to check whether quitting on lastWindowClosed is still wanted once a login dialog can come before the main window.

Tests should pin down:
- a wrong password at the login is refused and the user can try again;
- the main window is not shown until the right password is entered;
- cancelling the login exits cleanly.